Between the moment mpv starts a file and the moment it finishes loading, the engine does not yet treat playback as waiting. During that window, ready or buffering state can read as playing. Waiting should begin as soon as the current entry's file starts, and it should hold until the playback restart.

Today onStarted only sets m_fileActive when the entry matches m_entry. The waiting state is recomputed in onLoaded, right before reportReady. Between start-file and file-loaded, nothing calls updateWaiting, so whatever waiting state the previous file left behind stays in place. Anything that observes the engine in that gap can see a non-waiting, playing-looking state. The fix is to call updateWaiting in onStarted once m_fileActive is set, so waiting covers the file from its very start. That single call should also cover the onLoaded case, because nothing between the two should clear waiting, so I drop the call there rather than keeping two. I still need to check that updateWaiting derives waiting from m_fileActive and not from m_fileLoaded. If it keys on m_fileLoaded, calling it from onStarted would compute the wrong value.

Early events stored in m_early return before this point. I need to check that the path which replays them reaches the same branch, or else a file that starts early would skip the update. Events for other entries are ignored as before. A test should check that waiting is reported right after start, before loaded. It should also check that waiting stays true through reportReady and clears only on the playback restart.